The program name "kovralog-cli" is written out separately in several places: the help text, the per-command help, the usage-error message, the version output and the application name. These copies can drift apart, so that usage lines and messages name the tool differently. There should be one shared name that every user-facing message uses.

Right now the help source file has a file-local `const QString kProgramm`. The main source file has its own identical copy, and `main` passes another "kovralog-cli" literal to `setApplicationName`. Three copies of one fact means a rename would have to be made in three places. I want a single definition in the shared cli header, next to `Befehl`. I'll make it an `inline constexpr char[]` rather than a QString. That avoids a static-initialisation QString in a header, and `FalscheBenutzung` can pass it straight to `fprintf` with `%s` instead of going through `qPrintable` twice. The Qt call sites then wrap it in `QLatin1String`: the `.arg` calls in `Hilfe` and `BefehlsHilfe`, the version output and `setApplicationName`.

The header comment should say this is the name the user types, not argv[0]. While I'm in main I'll also drop the unused `app` reference and return `kErfolg` from `Ports`. A test should pin down that the help, the command help, the usage-error message and `--version` all show exactly "kovralog-cli".